The analysis window does not fit a laptop's workspace, either 1366 × 768 or 1920 × 1080 at 125 % scaling. Its row of push buttons and the "Calculate from" box force a minimum width larger than the available screen, so parts of the window spill off-screen or need scrolling. The window should fit these screens without scrolling.

Today every button made by Button() gets the style's default minimum width, which the comments I'm writing put at 80 pixels. Short captions still take that much room, so a row of them adds up. The fraCalculate group box also has a hard setMinimumWidth(300). Together they push the window's minimum width past a laptop's workspace. I also plan a change to the main form's initial size, from 90 % of the available area to the whole area minus 32 pixels, capped at 1400 × 940. That extra room is wasted if the layout can't shrink to fit it.

In Button() I'll set each button's minimum width from its own caption. That is the caption's horizontalAdvance with the '&' mnemonic markers removed, plus twice PM_ButtonMargin, plus a small padding. This works for any font and DPI, unlike a fixed number. I'll drop the 300-pixel minimum on the group box and let its contents decide. A test should check that buttons still show their full captions and that the window's minimum size fits within 1366 wide.